Tests that drive a real modal dialog each repeat the same harness. They clear the dialog script, queue a zero-delay timer that finds the active modal dialog and acts on it, and arm a 10-second guard that closes any dialog left open. They then run the dialog and restore the script. The hatch picture-button test and the radius form test both carry this copy. Each test should state only what it does to the dialog and what it expects.

Right now the hatch test saves the result of SetDialogScript({}) and posts a QTimer::singleShot(0, …) lambda. That lambda fetches QApplication::activeModalWidget(), casts it to QDialog, asserts it is non-null, finds the "families" QPushButton, records its tip and icon state, and clicks it. A separate QTimer guard closes any modal widget after 10000 ms so the run never hangs. The test then calls RunTramaDlgEx(kind) and restores the previous script. The radius form test has the same plumbing almost line for line, which is why the QApplication and QTimer includes exist in both files. I'll move that plumbing into a shared helper in the test support code. It will take an action on a QDialog& and a callable that runs the dialog, and return that callable's result. Each test then passes a lambda and its run call.

Passing QDialog& rather than a pointer leaves the null check inside the helper, so every caller gets it. ASSERT_NE inside a void lambda still returns early, as before. The helper must restore the script and stop the guard even when the dialog closes normally. It also has to pass through the return type: an int here, a double for RunRadioDlgEx. The hatch test should still pin down a return value of 1, kind 2, the tip "Two Line Families", and an icon-only button.